A single fault on the serial line can still ruin a whole recording. A lost or garbled first packet, a T0 that arrives behind where it is due or with one bit cleared, the same garble twice, a garbled packet every other time, or a first sample that comes late can shift the recording off the sensor's times or cut it short. Likewise, a quick restart with a sensor that acts on starts late can let the old stream leak into the new file. Every record should stay on the grid at the sensor's own time, and these cases need end-to-end coverage so they stay fixed.

Today the stream tests build a `StreamRun` that always starts the simulator with the fixed sensor string "serial=STR1,uin=1001" and 10 samples per packet. So there is no way to ask acqd-sim for a line fault or a slow sensor. Those are exactly the cases behind the worst failures: whole recordings shifted or cut. The timeline is being reworked alongside this. Behind packets are now dropped like ones ahead, a gap beyond the tolerance waits for two confirming packets, and there are several held slots with a stray slot. I want the daemon-level behaviour pinned down too, not only the unit-level `Feed` cases.

The smallest extension is to give `StreamRun` two more parameters. One is a string that is appended to the sensor settings (",key=value..."). The other is the samples per packet, with defaults of "" and 10 so every existing caller keeps working unchanged. `Start` passes both through to the `--sensor` and `--samples` arguments. I prefer this to a separate fixture per fault because the setup is otherwise identical.

The check is the hard part, since a fault legitimately changes some values. My rule: every record i sits at i times `kStream.grid_step` from 0, with no exceptions. For each time, I look up what the sensor logged that it sent. If that time falls outside every faulted window, the record must carry exactly that sample. The faulted windows come from the simulator's "garble,STR1,<t0>" and "lose,STR1,<t0>" log lines, each covering [t0, t0 + samples × sample_period). Inside a window, or where nothing was sent, the value may be 0 or any value the sensor ever sent: the held one, or the next good packet's first. It must never be invented. I also bound the record count to the samples sent plus 1000, to catch a runaway gap fill. The day log must contain neither "clock went back" nor "did not begin at time 0".

The fault list is one parameterised suite, so each case reports separately:
- first packet lost (lose=0)
- first packet garbled (flip=0:20)
- T0 100 ms behind (shift=20:-100000)
- T0 with bit 17 cleared (flip=20:17)
- the same garble on two packets in a row (shift at 30 and 31)
- every other packet garbled (shift at 10, 12 and 14)
- a first sample 400 ms late (t0=400000)

Most cases use 61 samples per packet rather than 10. I'm not certain that matters for every case, but it exercises a packet span different from the default. Each run must handle 3000 packets and yield at least 2800 records.

The second new test covers restarts with react=60. After 200 samples of the current session I request a new recording into slow<r> and wait for the r+1-th "start,STR1,1". I do four rounds, then let the last session reach 300 samples and stop. Then there must be five sessions. Each file r must hold at least 150 records and must be a prefix of what `Predict` gives for session r, so none of the previous stream's samples get in. The day log again must not say "did not begin at time 0".

This needs `<algorithm>` for `any_of` and `<set>` for the sent values. It relies on the simulator log exposing `Samples`, `Lines`, `Sessions` and `Events`. That log helper and the simulator's fault settings still need a look, to confirm they exist and log in the form I parse.